Speed buttons and menu buttons on skinned forms are still drawn in the plain, unskinned style, so they stand out beside skinned buttons. The skinner should give these buttons the skin's look too. Speed buttons have no window of their own, and that must still work.

Right now the factory switch that turns a skinner kind into a skin control covers BitButton, CheckBox and others. It has no case for MenuButton or SpeedButton, so those controls stay unskinned. Menu buttons are windowed, so the generic Make template should do for them, the same as CheckBox. Speed buttons are TGraphicControl descendants with no HWND, so the usual Make path, which hooks a window, does not fit. I create a TSkinSpeedButton directly, copy GlyphProperty into its SpeedGlyphProperty, and attach it through AttachGraphicControl. If a windowed control happens to carry the speed-button name, the dynamic_cast to fw::TGraphicControl fails and I return nullptr, so that control is left alone.

Work elsewhere supports this. The button base no longer calls KillTimer or TrackMouseLeave when Handle is null. PaintFace uses PaintedControl(). RestoreWindowProc also puts back the graphic control's WindowProc while it is still ours. Tests should check three things: a windowed control that matches SpeedButton gets no skin control, the glyph property reaches the speed button, and teardown puts back the graphic control's WindowProc.